The topic maker's Qt dialogs still show English buttons and labels ("Yes", "Look in:", "Show Details…") to Italian teachers. They should appear in Italian wherever Qt's Italian translations are installed, and fall back quietly to English where they are not. The maker also needs to let teachers pick several pictures at once. Speech synthesis should run in the background, and when it fails, festival's detailed error text should be shown to the teacher.

Right now main() processes the command line and goes straight to building the App and the maker. No translator is ever installed, so every stock Qt text stays English. MakerServices gets its folder dialog, questions and voice recorder, plus a bare Synthesiser from findSynthesiser(). That means the maker has no way to open many files, to speak off the GUI thread, or to show a warning with hidden detail. I am loading qtbase_it from QLibraryInfo's TranslationsPath right after cli.process, before any widget exists. The helper returns null and frees the translator when the .qm file is missing or cannot be installed, so systems without the Italian package just stay English. I am not shipping our own copy of Qt's catalogue.

The other step is wrapping findSynthesiser() in QtSpeechSynthesis and adding QtFilesDialog and QtDetailedMessages to MakerServices, in its new member order. The speech object owns its worker threads and waits for them when it is destroyed. It is declared after App and before TopicMaker, so the maker is destroyed first. Tests should check three things: an empty folder yields null and "&Yes"; an installed catalogue gives "&Sì" and "Cerca in:"; and the details button mentions "dettagli". The Italian checks are skipped if the translations are absent.